Today, right-clicking the selected rows in the file list on the PC tab does nothing. Users want a context menu there that saves the selected recordings so they can hand them on to someone else, without first having to convert them by some other route.

The main form owns one controller per area of work. Playback, conversion and the folder list each have a unique_ptr member and a public accessor, and the destructor resets them in a fixed order so that background jobs end while the window still stands. Nothing handles a context menu on ListViewFile. I'm not folding this into ConversionController, even though it probably shares the decoder and channel. Sharing is a separate job with its own menu, so it gets its own ShareController, built with ui_, state_, messages, folders, channel_ and decoder_. I also expose it as Share() so outside code can reach it.

Its reset goes next to conversion_.reset() in the destructor, since it may run a thread. The screenshot tool should select rows 0 and 1, call Share().PopUpMenu at the centre of a row's rect, and capture context-menu.png. PopUpMenu can return null, so the tool closes the menu only when one came back.